The work area shows no proper pointer while a field line is dragged, because the "DragCursor" image resource is never turned into a cursor. Nothing checks that the diagram's bitmap resources load at all, or that they stay the same logical size on high-DPI screens. Both should be fixed and covered by tests.

Right now TQBWorkArea sets up its font and scroll bar in the constructor, but it never builds a cursor from the "DragCursor" resource, so there is nothing to show during a field drag. I'll add a QCursor member, FDragCursor, build it in the constructor from QBImage("DragCursor", devicePixelRatioF()) with the hot spot at 1,1, and expose it through a const DragCursor() accessor. The accessor lets tests reach it without starting a real drag. Passing the widget's pixel ratio gives a sharp image on high-DPI screens. The header needs QCursor, and the work-area source needs diagram/QBImages.h.

The test should check that the cursor's pixmap is not null. It should also go through the bitmaps the diagram draws: BTN1–3, BOX1–3, CHECKBMP, UNCHECKBMP, INPUTNULL, INPUTPARAM, TABLEBMP and FIELDBMP. For each one it should assert that QBImage returns a non-null image and that the 2.0-ratio image has the same deviceIndependentSize as the default. A wrong scale would otherwise make boxes and buttons render at double size. Streaming the name into each expectation makes it clear which resource failed.